When an AI leader walks its group with the group-list scripting calls and an order takes a unit out of the group (for example, the unit falls), the walk can use a freed list node. Walking the group should stay valid while units leave it.

Right now VaelAI keeps a ListIterator attached to group->units as groupCursor_. groupListGetNext advances it, and groupListGetPrevious reverses it, steps once, then reverses back. The iterator holds a node of the list between script calls. When an order removes a unit from the group, that node can be freed under the cursor, and the next call reads memory that is gone. I could try to move the iterator whenever a unit is removed, but that ties every removal path to the AI. It is simpler to store a plain std::int16_t position and, on each call, walk the group's units up to that index. Groups are small, so the linear walk costs little.

The accessor becomes groupPosition(). Everywhere it was attached or reset (InitAILeader, groupListReset) it now sets the position to 0. Past the end, GetNext returns -1 and wraps the position to 0. GetPrevious needs position ≥ 2, returns the unit at position − 2 and steps back one, so the next GetNext returns the unit after it again. If a unit is removed mid-walk, the walk may skip one unit, but it never touches freed memory. Tests should cover removing a unit between calls, wrap-around at the end, and a Previous/Next round trip.